When the daemon starts, it runs a full census of the line before it sends the first sync. Until that census ends, nobody can see anything. No state file is written, the web face answers that it has no state yet, and there is no sign of how far the census has got. Clocks also wait the whole length of the census for their time.

What is wanted instead: the first sync goes out right away, and the census follows before the next sync. The state and the web face should be there from the first second. While a census runs, the web face should show how far along the line it has reached.

At present the loop in RunDaemon calls supervisor.Census as soon as the supervisor is on, census_done is false, the line is not lost, and the lead time before next_sync has been reached. At startup that means the census comes first. The supervisor publishes its snapshot through Share, which fills s->Clocks, s->State and s->HttpListenFailures. Nothing is shared before the census ends, so the web face and the state file stay empty for that whole time. TakeCensus also gets a per-address callback, but that callback only feeds the watchdog and checks for a stop. It reports no progress.

I want the first sync to go out at start, so I add a synced_once flag and make it part of the condition that triggers the census. It becomes true after a real sync has been judged, and also after a sync skipped because the PC's clock is unsynchronised. A skip still counts as one turn of the period, so the census then runs before the next turn as usual. I could have reordered the loop instead, but a single flag in the existing condition keeps the lead-time logic as it is.

For visibility from the first second, I call supervisor.Publish() right after SetSource, but only when the supervisor is on. By then the port, the period and the PC's clock source are known, so the file and the face can show that much. I still need to check that Publish copes with empty state and no census yet. The comment says it is meant to write both the state file and the face.

Next, progress. I add an optional<int> census_at_ to the supervisor and carry it into the snapshot as CensusAt, which means the snapshot struct in another file needs that field, and the web face needs to render it. When the census begins I set census_at_ to 0 and Share. In the callback I update it every sixteenth address, when addr % 16 == 0, so the board is not rewritten for each address. When TakeCensus returns, census_at_ is reset. If the census was stopped I Share once more so the face drops the progress display, then return false. On success, the Share that already follows the normal path is expected to cover it, though I should confirm that.

There is an edge case this creates. If the configured address is broadcast (0xFF), Judge now runs before any census exists. state_.Answering() would be zero, and the verdict would wrongly say the broadcast reached no one, and Synced would record that. So I add census_taken_, set it only after a census completes, and have Judge return a neutral "sent; the census of the line follows" without touching state_ while it is false. For a single address the judgement needs no census, so that path is unchanged.

Tests should pin down several things. On start, with the supervisor on, a sync is sent before any census. A snapshot exists before the first census. CensusAt goes 0, 16, 32… while the census runs and is cleared both when it finishes and when it is stopped. A broadcast sync before the first census gets the neutral verdict and records nothing. A skipped first sync still lets the census run before the next sync.